The file device's input reader decides on its own whether a WAV file is usable. It runs a chunk walk separate from the one every other reader of recordings uses, so the two can disagree about the same file. It should rely on the shared walk instead. The catch is that the shared walk only answers unusable, playable or unsupported. The device must keep telling its user why a file is refused: not RIFF WAVE, no fmt chunk, no data chunk, or unsupported audio. The shared walk needs to give that reason without changing what it answers today.

InputSignal::ParseImage checks the RIFF and WAVE ids itself, then walks chunks with its own rules. It takes any fmt chunk of at least 16 bytes, and it clips a data chunk that runs past the end of the file. It then applies its own PCM check. ParseWavBytes has stricter rules: a GSM record needs its block fields, and Playability rejects records no reader can use. But it returns only an int, and kParseUnusable merges every reason. If the device reader moved onto it as it stands, it would lose its error texts.

I considered adding an out-parameter to ParseWavBytes, but that touches every caller. I would rather add a sibling call that returns the result together with a fault, and reduce ParseWavBytes to a wrapper that returns just the result. Then existing callers keep exactly the answers they get today. Inside the walk, each Step::Refuse records its reason through a small helper. A short fmt chunk, or a GSM record under 20 bytes, counts as no format. A record that Playability calls unusable counts as an unusable format. A failed header check means not RIFF. After the walk, a missing fmt chunk or a missing data chunk has to be turned into its own fault. A stereo file must come back unsupported with no fault, because it is a WAVE file the walk does not refuse.

For the device reader, a fault of None still isn't enough on its own: it accepts only PCM, so GSM must keep getting the "unsupported audio" text. WavInfo can inherit the record fields from WaveFormat, and Playability can take a WaveFormat.

The test should cover each reason and its edge cases. These include an empty file, a RIFX file, a header with no chunks, a 15-byte fmt, a GSM fmt of 16 bytes, an fmt larger than the file, data with no fmt, 24-bit PCM, fmt with no data, and an oversized chunk before data. For each case it should check both the fault and the result, and confirm that the result matches what Parse answers, so the wrapper cannot drift.